Telling a project's own files from build output depends on running the git program. Where git is not installed or its empty hooks folder cannot be made, a folder's repository is never consulted. Tracked folders can then be offered as build output for deletion. The repository should be read within the process instead, so every scan can consult it and no git processes run.

Today keep_generated_output takes a GitHooksFolder pointer. When the pointer is null it skips repository lookup altogether, so only what a folder holds decides. scan_build_artifacts makes that hooks folder lazily, only when some project has candidate folders. folders_tracking then runs git once per repository, batching pathspecs to stay under the command-line limit. The root cause is the dependence on an external git and its hooks folder. Reading the index directly removes both. It is better than keeping git as a fallback, which would keep the nullable hooks path and two behaviours alive.

So I drop the hooks parameter, the git_refs include and the hooks setup in the scanner. folders_tracking will take the whole platform, probably so that it can check with the filesystem before the library opens anything. A repository that cannot be read, such as one with a damaged index, must fall back to deciding by contents as before. The test should pin down two things: no commands are run at all, and with a corrupted .git/index the offered folders match what an unreadable repository gives.